The till has no working parameters dialog yet. When the till code is blank, the cashier is only told the code defaults to C01. Edits to the settings or to the shop identity do not reach the open sales screen until it starts over. The wanted outcome: those edits apply to the running sales screen right away, including the price category that scans use and the identity printed on receipts.

Today setupEntry always builds a new ArticleLookup for priceCategory() and a new ArticleEntry on top of it. That is fine once at login, but the parameters dialog needs to re-run it while the screen is live. Rebuilding the entry would throw away its state, so the plan is this. I keep the entry, give it a fresh lookup only when the category actually differs, and in either case update its EntryRules (barcode prefix, quantity decimals). The lookups stay prepared once per category rather than per scan. The screen header gets a public applySettings that redoes the decimals, row colours, total style, touch-mode escape button and till code label. When logged in it also reruns setupEntry and applyCounterSettings. A reloadShopIdentity rereads the shop so the next receipt uses the edited identity. The header also exposes the entry through an accessor.

Before login, entry_ is null, so applySettings must skip the entry part. The accessor's callers must allow for that null. nbDecQte is now clamped to 1 to 4 on read, so the fuzz test must generate values in that range. Tests should check that a category change swaps the lookup and that scans then price in category 2. The benchmarks should compare those scans against bare fbclient.